The integration tests still go through the preset-file reading helpers when they want to send a preset or a bank. They write each message to a .syx file, read it back and only then hand it to the port layer. That makes the tests depend on file-reading code that the download path probably no longer needs. It also mixes file errors into checks that are really about MIDI transfer. I want these tests to send preset messages and bank contents to the port layer directly, with no temporary files and no dependency on that header. The existing transfer, timing and wire-level expectations should stay as they are.

Right now two helpers here go through files. The file-level downloadFile writes nothing itself, but every caller first runs writeAll to put the message into the temp dir, then calls ReadPresetDownload, and forwards to sendPresetMessage only if the read comes back Acknowledged. PortSession::readBank writes the whole bank to a path and uses ReadBankDownload to fill presets. The one-preset timing test and the alpha transfer test both make a .syx file just to send a message they already hold as a PresetMessage. The menu test checks that no temporary download file is left behind, and it gets that file's name from PresetDownloads::temporaryFile(). All of this ties the file to download_file.h.

What these tests pin down is the port layer's behaviour: the wait of at least 100 ms, the acknowledgement, and the bytes that reach the keypad. The file round trip adds nothing to that. I drop downloadFile and call ports.sendPresetMessage with the encoded message directly. For the bank I keep readBank's signature, so the callers stay unchanged, and leave the path parameter unnamed and unused. The body sets presets to 100 empty messages and copies each 153-byte slice of the bank into them in order, then returns Acknowledged. I prefer this to keeping a thin file wrapper, because the reading step would still need the header and would keep testing file parsing here. The port-layer unit tests are moving the same way: their download takes bytes, and the missing-file, directory and wrong-size rows go with the file path.

The bank slicing assumes the bank holds at least 100 × 153 bytes. Otherwise copy_n reads past its end, so the callers that build banks probably need a look to confirm they assemble a full bank. Extra bytes past that are simply ignored. For the menu test I still want to assert that triggering mnuDownloadCurrent in the working folder leaves no temporary file. Without the header I name the file as the literal "TWKTempDownloadFile.syx". That name should match what the application writes, which is worth checking so the assertion does not pass for the wrong reason.

Once this is done, the tests should still show that a direct send is acknowledged and takes at least 100 ms. The post-download preset must still land in keypad memory, the alpha message must still give the expected result for each case, and each bank preset must be sent from its own slice. No test here should create .syx files in m_dir just to feed a send.